What a list file kind is (its extension, its dialog filter text, whether it can be opened) is spelled out in several places. The file-dialog filters repeat every extension by hand, and the reminder, day-search and options code each check for "vrn" on their own. These copies can drift apart. I want one shared description that all of them use. Saving should also stop depending on the old Windows XP check.

Today `ListFileModule::listFileKinds()` holds a static table. Each entry gives a kind, its extension, its filter key, and an `inDialogs` flag that is false only for iCalendar. The `ListFileKind` enum lives in the files layer. `Languages::fileDialogFilter` does not use either; it repeats the same seven filters as literal strings. Several callers test the suffix against "vrn" on their own. The languages code probably should not reach into the files module. So I want to move the enum and the table into a small core header that both can include, and drop the table from `ListFileModule`. I will also rename the flag to say what it really means: the kind can be read. iCalendar still shows in the save dialog, so "in dialogs" is misleading. The suffix checks should go through the module's kind-of-file lookup. The old checks ignored case (two used `toLower`, one a case-insensitive compare), so the lookup must ignore case too.

The enum comment says the numbers are also the filter positions. So the table order has to stay Native through Icalendar. Kind 0 can then index the table at `Native - 1`. `SafeSaving` also loses its `isXPOrLater` argument, so each place that builds it stops passing the `checkPlatform` result. Its body and header still need a look. Tests should pin the filter order and check that `.ics` appears only for the save dialog. They should also check that each readable kind opens through the filter index that matches its number.